In AddCoordinateRow, the parameter describing a coordinate row is named `spec`, which reads like a specification object and does not match how the row description is talked about elsewhere. Rename it so the name describes the row's layout shape more clearly. The function's behaviour and widget names must stay exactly the same.

AddCoordinateRow takes a const CoordinateRow reference called `spec`. It reads degreesName and minutesName for the two digit boxes, optionsName for the button group and for each radio button's object name, caption for the label, and first/second for the two radio button texts. The name `spec` is vague about what the struct holds. It is really the static shape of one row: names, caption and option labels. So I am renaming the parameter to `shape`. I keep the struct name CoordinateRow as it is, because renaming the type would touch every caller for little gain.

This is a purely local rename. The parameter is only visible inside the function, so callers do not change. I have to replace every use, including the two uses of optionsName, one in setObjectName and one in the QStringLiteral "%1(%2)" pattern, so none are left dangling. Behaviour stays the same: same object names, same grid positions, same button ids. Any existing test that looks widgets up by object name, such as the "name(0)" and "name(1)" radio buttons, should keep passing unchanged. That is the right check here.